A pulvax-run track option given a huge integer can wrap to a small value on its way to the range check. Then it passes as valid and drives the filter with a value the user never asked for. Such values should be refused with the usual "must be between" message, as written.

Right now check_track_range takes its value as an int, and track_setting stores an int too. A number such as 4294967300 from the command line gets narrowed somewhere before it reaches the comparison against fp.track_s and fp.track_e. It can come out as 4 or 5, which sits inside the range for --bpm or --ref-x, so the check accepts it. Clamping during parsing would also hide the real input. The fix is to keep the value wide all the way through: track_setting::value and the check_track_range parameter become long long. Parsing of --bpm and the other track values has to produce long long with bounded digit counts, so the parser cannot wrap either. Once that holds, the existing lo/hi comparison is correct as it stands.

The test passes 4294967300 for key_bpm and 4294967296+5 for key_ref_x directly to check_track_range. Both values would land inside the range if truncated to 32 bits, and the test expects false for each. The existing boundary checks at -301 and -300 for --start-frame stay as they are.